Some short loop and branch bodies in this file sit on the same line as their `if` or `for`. That does not match the formatting the rest of the project is being brought to. Other files, such as the colour-index tests, get the same treatment. The code should be reformatted consistently, with behaviour left exactly as it is, so that the style is uniform and later diffs stay clean.

In `utf8Characters`, the length of each UTF-8 sequence comes from the lead byte. Values of 0xF0 and above give 4, 0xE0 and above give 3, 0xC0 and above give 2, and anything else gives 1. Each of those branches is a one-liner. `joined` and `loadxiuChr` also each have a single-line `for` that appends to a string. The work here is purely layout. I will move each unbraced body onto its own indented line and leave every comparison, bound and statement unchanged. I will not add braces, because the target style, which is probably enforced by a formatter configuration elsewhere in the project, only breaks the lines. Adding braces would be a separate change.

Because no logic changes, nothing new needs to be tested. The existing tests that split symbol strings into characters and build the symbol set should still pass untouched. The main risk is a slip while editing. It is worth confirming that the lead-byte chain still checks in descending order, so that a 0xF0 byte does not fall into the 3-byte case.